When the solver child sends back a big result, such as a solution with hundreds of thousands of variables, it builds the whole message several times over before the first byte goes down the pipe. It copies the payload into a wrapper object, prints that, and then copies the printed text again into a framed string. For large results this costs time and memory in the child, just as the window is waiting for the answer. The message on the wire must stay byte-for-byte the same, but the child should send it without these extra copies.

Today `put` builds a fresh `Json` object, assigns `kind` and copies the whole `payload` into it, dumps that, and hands the text to `runs::frame_message`, which probably returns yet another string with the header in front. Then `write_all` writes that one buffer, retrying on EINTR and throwing `base::IOError` on failure. For a large solution that means a deep copy of the JSON tree, one big dump, and a second copy of the dump. Only the dump of the payload itself is really needed.

I will print the payload once into its own string. The fixed prefix `{"kind":<kind>,"payload":` and the closing brace become small separate pieces, and a header comes from `runs::frame_header` for the total length, which is head plus body plus one. I need to check that `frame_header` exists and produces exactly the prefix `frame_message` used to add. Rather than concatenating, `write_all` takes a vector of `iovec` and uses `writev`. I looked at writing each piece with its own `write`, but `writev` keeps it to as few system calls as the pipe allows. `kind` goes through `Json(kind).dump()` so it is quoted and escaped the way the object dump did.

`writev` can return a partial count that ends in the middle of a piece. So after each call I advance past whole pieces and move the base and length of the piece that was cut. I also pass at most `IOV_MAX` entries per call. The pieces point into local strings that stay alive for the whole call, and the tail needs a `const_cast` because `iovec` is not const.

A test should check that a framed message read back is identical to the old `frame_message` output, including a `kind` that needs escaping. It should also use a payload large enough to force partial writes through a pipe.